A PGN tag value can be megabytes long when a file is damaged or hostile, and today the import keeps it whole. That value then reaches the game list, the converter and the window. Tag values should be cut to a fixed maximum length, because no record field, list column or exported line holds more than that.

apply_tag_line reads a line of the form [Name "value"] into PgnTags for the names the import uses, such as Event, White and ECO. As I understand it, the value is copied as it stands, so a ten-million-character White tag becomes a ten-million-character string that everything downstream has to carry. I will put max_tag_value_length, set to 255, in the header next to pgn_tag_name. The doc comment for apply_tag_line will say that values are cut to that length. Cutting in this one place is better than making the list, the converter and the window each guard against long values.

ECO needs care. Its value is split at "/" into eco and eco_sub. If the value is cut before the split, a huge code followed by a slash leaves eco as the first 255 characters and eco_sub empty. The test should pin down that case. It should also pin down that an oversized White value comes back as exactly the 255-character prefix, that a value of exactly 255 characters is kept unchanged, and that apply_tag_line still returns true for lines that were cut.